When `press init` copies the app, message template, manuals and Windows files onto a DISC, any symbolic links that point outside the named folders get followed without a word. Links should stay confined to what the author named, with a warning for those left out. Authors who really want the linked content need a way to ask for it on the command line.

Today the `init` command's copies go straight through `FileTree::copy(from, to, error)`, or through `fs::copy_file` for a named Windows file. It has no notion of which folder a link may point into, so a link in the app bundle or the manuals folder that leads elsewhere on the machine drags that content onto the disc. I want each copy confined to a root: the named folder itself, or for a named file the folder it lies in. A link that leaves its root is reported as a warning and left out. Because some authors deliberately link shared material in from outside, an opt-in boolean is needed. The parser already maps init-only flags to fields of the init options, so I add `--follow-outside-links` beside `--binary`, `--replace` and `--force`, document it in `pressUsage` under init, and give the options struct a `followOutsideLinks` field.

The `image` command's flags do not change, since it does not copy from author folders. Tests should check that the flag is accepted only for init, sets the field, and that without it an outside link is skipped with a warning while an inside one is kept.